In the Modbus debugging window, values that were read from the device remain in the table after the user changes the start register or the slave address. The address column updates to the new start, but the value column still shows numbers that came from the old registers or from a different slave. This misleads anyone reading the table, and it is worse if they save it. When the start register or the slave address changes, any previously read values should disappear until a fresh read is done.

Today the edStart spin box is wired only to RefreshAddresses. That relabels the address column, but FValues, which holds the words or bits from the last read, is left alone. RefreshValues fills each row's value cell from FValues whenever the row index is below FValues.size(). So after a start change, old readings sit next to addresses they were never read from. The slave address spin box, edAddress, has no handler in this constructor, so changing the slave also leaves values from another device in the table.

The fix is to drop the stale data at the source. When edStart changes I clear FValues, refresh the addresses, and then call RefreshValues. With the vector empty, every row fails the size check and its text falls back to whatever default RefreshValues uses when there is no value, probably empty. For edAddress the addresses do not move, so clearing FValues and calling RefreshValues is enough. I add a short comment saying why both handlers clear the values.

One alternative is to keep the values and shift them by the change in start, so overlapping registers keep their readings. I am not doing that. The values are a snapshot from one moment and one slave, and shifting cannot be done at all across a slave change. Another alternative is to hide stale values only inside RefreshAddresses. That would make a function named for addresses quietly drop data, and it would also fire when chkOneBased toggles. Toggling one-based numbering only changes the labels, not which registers were read, so keeping values there is correct. The count spin box goes through ResizeTable, and the same rows still map to the same registers, so I leave it alone.

There are edge cases to think through. valueChanged fires on every step of the spin box, so holding an arrow clears the vector many times, which is harmless. Clearing an empty vector is fine. I still need to confirm that ResizeTable and RefreshValues cope with an empty FValues. RefreshValues does, because its size check guards every row. Writes should be unaffected, since WriteRow works from text typed into a cell. Even so, I should check that writing a row does not read FValues after it has been cleared. The function-code combo box also changes what the table means, bits versus registers. Whether it clears values already is worth a look, but I am not changing it here.

While I am in the file, I also rewrap a few long lines: the ternary in RefreshValues, the framing selection in Run and WriteRow, and the ExportRecordTable call in SaveTable. These are layout changes only and do not change behaviour.

A test should fill FValues through a simulated read, then change edStart, and check that every value cell is blank and the address column shows the new start. The same test should repeat with edAddress and check that the cells clear while the addresses stay the same. Toggling chkOneBased should keep the values. SaveTable after a clear should not export the old readings.